The program always exits with status 0 once it gets past argument parsing, even when a scan, a copy or a geometry query fails, or when its own standard output could not be written. Scripts that call it therefore cannot tell success from failure. A failed run should end with a failure status, and a usage error should end with its own status, distinct from an operation that failed. Separately, recovered files currently have nowhere chosen to go: users want an `-outdir <folder>` option to pick the folder that recovery writes into.

Right now `run_command_line` walks the arguments and calls `scan_file`, `copy_device` and `show_drive_geometry`, but throws away whatever they report. Once the loop finishes it returns 0 no matter what happened. Every usage problem returns a bare 1: no arguments, a missing operand for `-copy` or `-info`, or an unknown option. So the only nonzero exit means "bad command line", and a run where every file failed to open looks like a clean run. The fix relies on those operations reporting success as a bool. I need to confirm each one returns a result that actually reflects its failure paths.

I don't want to stop at the first failure. Today the loop carries on through every argument, and a user who names several files still expects each of them to be scanned. So I'm adding a small `RunOutcome` accumulator in the anonymous namespace. It records each result, latches any failure, and turns that into a status at the end. Usage errors keep returning straight away, now with a named `exit_status_usage`, while ok and failed get their own constants from a shared header. Standard output counts as an operation too. Buffered text can fail to reach its destination only when it is flushed, so `status()` flushes first and then asks `output_failed()`. Without that, a full disk or a closed pipe on the last lines would still exit as success.

`-outdir` takes one operand. If it is missing, that is a usage error, handled the same way as `-info`. If the folder can't be used, `use_output_folder`'s failure is recorded and the loop continues, matching how the other operations behave. The option only affects files named after it. That is probably fine, because `-recover` already works positionally in the same way. I'm also wiring a `CarvingProgress` into the carving run, attached only when `CarvingProgress::wanted()` says so. That way a plain run's output stays as it is unless progress is wanted.

Tests should pin the three outcomes: zero on a successful scan, the failure status when a named file doesn't exist but later files are still processed, and the usage status for a missing operand or an unknown option. One test should also write standard output to a full device and expect failure. The terminal-based test helper should become shared and take a per-child setup hook, so progress tests can reuse it. The existing terminal tests should keep checking that the exit status is zero.